The WAV compress module keeps all its internals in a file-level anonymous namespace at global scope. It refers to helpers through a bare, top-level `wavry::` prefix, and it names its module state with the one-letter global `g`. The other compress modules are moving under the project's `fx::` namespace tree with descriptive state names. The WAV module should match them: its internals should live inside the `fx::wavry` namespace, and its state should have a readable name. The exported `RegisterCompressModule` entry point must keep its name and behaviour, so the host loads the module exactly as before.

Right now everything in this file sits in an anonymous namespace at global scope. That covers the Module struct, its single instance `g`, the Presets table, the Output helpers, and the entry points such as Init, Quit, GuiInit, Open, WriteBlock and MakeRecord. Calls into the format helpers are spelled `wavry::kRates`, `wavry::DefaultFormat()`, `wavry::SetFormatRate` and `wavry::ParseParams`. The exported `RegisterCompressModule` sits after the anonymous namespace and fills `g_record` from `MakeRecord()`. The neighbouring encoder modules are being moved under `fx::loudex` and `fx::wendro` with their state renamed. This file is the odd one out, and since those helpers now belong to `fx::wavry`, the bare `wavry::` spelling should go.

I will open `namespace fx::wavry` just before the anonymous namespace and close it after it, so every internal becomes `fx::wavry::(anonymous)::...`. Inside, I will spell the helper calls fully as `fx::wavry::...`. Plain `wavry::` would probably still resolve from inside `fx::wavry`, since the lookup walks the enclosing scopes up to `fx`. The explicit form is unambiguous and matches how the other modules now write `fx::loudex::Defaults()` and `fx::wendro::WmaWriter`. I will also add file-level `using namespace fx::wavfile;` and `using namespace fx::compress;` to match the loudex module's style. The existing `using fx::compress::SettingsData;` and the fully qualified `fx::compress::` calls stay as they are, which costs nothing.

I am renaming `g` to `g_module`. A one-letter global is hard to search for. Now that the state lives in a named namespace, a readable name matters more, and the other modules have switched to `g_state`. I chose `g_module` because the struct here is called `Module`. Every use has to change: EndOutput, ConvertAndWrite, Init, Quit, GuiInit, GuiSet, GuiGet, GetDefault, Open, BlockSize, WriteBlock, WriteLast, Close, SetQuiet and MakeRecord's `r.priority = g_module.throttle.Cell()`. Missing one fails to compile, so the compiler catches any I overlook.

The exported function is the delicate part. `RegisterCompressModule` must stay outside any namespace so its symbol is unchanged for the loader. It now has to reach `g_record` and `MakeRecord` through `fx::wavry::`. Because those live in an anonymous namespace nested inside `fx::wavry`, qualified lookup through `fx::wavry::` still finds them in the same translation unit. I need to confirm that `g_record` is declared inside the anonymous namespace, since Open also uses it for `FrequencyCheck`. The `FX_COMPRESS_STANDARD_EXPORTS()` macro stays at global scope after the namespace closes. It probably refers to symbols that are still found from there, and that is worth a look when I build.

One risk with the new using-directives is that names in `fx::wavfile` or `fx::compress` could become ambiguous with locals such as `Init`, `Output` or `Presets`. Unqualified calls from inside the anonymous namespace find the inner names first, so the clash would only show up at global scope, in the export function. The export qualifies everything it uses, which avoids that.

Nothing about behaviour should change, and the tests should pin that down. The module must still register, and the record must still carry extension "WAV", the description "PCM WAV file (*.wav)" and the same entry points. The test presets for 8 and 16 bits, mono and stereo, across `kRates` should still enumerate as before. A round trip through Open, WriteBlock, WriteLast and Close should produce the same file as before. GuiGet should still keep a 12000 Hz panel rate that the list lacks. A symbol check that confirms `RegisterCompressModule` is still exported unmangled would also help.